Setup and removal decide whether the archiver owns a file extension by reading the merged classes view. That view shows a user's own class keys first, so the answer can be wrong for the machine-wide registration. Ownership should be checked per root, against the machine's classes explicitly, and the tests should ask the same question.

Today IsOwnedExtension takes only the extension and reads its class key through HKEY_CLASSES_ROOT. Windows merges the user's classes over the machine's there, and a write through that view lands in the user's key wherever one exists. So a per-user association, perhaps left by an earlier version, can make a machine-wide check report owned or not owned wrongly. I'm making the function take a ClassRoot and look only at that root's "Software\Classes". The permission check and the removal then name the machine's keys directly through ClassKeyOf rather than going through the merged view. The header change does this, so every caller has to pass the root.

This test writes the extension's default value under HKEY_CLASSES_ROOT and expects the machine check to see it. That probably holds only while the test user has no own ".zip" key, because the write then falls through to the machine's classes. I'll keep the existing case table, which compares class names without regard to letter case and rejects near misses such as "Zelvox2", "Zelvo", an empty name and a foreign class. The only change is that each call passes ClassRoot::Machine. A separate test for ClassRoot::User, pinning that a user-only key does not count as machine ownership, is worth adding later.